Saving an animation and loading it back does not always give the same text. A sprite description, SETBACKTO value, default head or body, default param or attr, or actor name can end in control characters. When that value is written at the end of its line, reading trims those characters, so the second load differs from the first. Colour and zoom effects that are not exactly 1 but print as "1" are written once and then dropped on the next save. Write, read, write should be stable, so that saving unchanged files does not keep rewriting them.

Today the parser keeps end-of-line values exactly as they come out of word splitting. SPRITE joins words 7 onward into Description. SETBACKTO takes words[1]. DEFAULTHEAD and DEFAULTBODY take ExtractKey(words[1]). DEFAULTPARAMn and DEFAULTATTRn take words[1], and ACTOR takes words[2] as the name. A value like "idle\x05" survives the first read. The writer then puts it last on its line, and the next read trims control characters and blanks at the line's end, so it comes back as "idle". The fix on the reading side is to apply the same trimming to every value the writer places at a line end. The reader then never holds a value that could not survive a write. I'll name that step LineEndValue, built on TrimControl, so each call site says why it trims.

The actor name needs one extra rule. If trimming leaves it empty, I keep whatever name TZeltoActor gives by default instead of assigning an empty string. That should be the constructor's default, which I still need to confirm, along with how the writer emits an empty or default name. The empty-after-trim case is the edge I care about. For DEFAULTHEAD and DEFAULTBODY, I trim after ExtractKey, because the extracted key is what gets written back.

The effects problem lives on the writer side. It decides whether to write COLOREFFECT and ZOOMEFFECT by comparing doubles with 1.0. A value slightly off 1 passes that test but prints as "1", so the written line reads back as exactly 1.0 and is skipped on the next save. Comparing the formatted text with "1" makes the decision match what would actually be read back. I format the four colour values once into an array and reuse them in the line, so the test and the output can never disagree.

While adding trimming to six branches of HeaderLine, I'd rather break up its long if/else chain than grow it further. I'll use a static map from keyword to a minimum argument count and a member function. HeaderLine looks the keyword up, returns true when there are too few arguments, and otherwise calls the handler. An alternative is to sprinkle TrimControl through the existing chain. That would work, but the per-keyword argument checks are easy to get wrong when scattered, and a table states them in one place. I need to carry the old limits over exactly: 6 for SPRITE, 4 for ATTACHSPRITE, 5 for COLOREFFECT, 2 for ZOOMEFFECT, 1 for BACKCOLOR, SETBACKTO and FRAMES, and 0 for the rest. DEFAULTHEAD and DEFAULTBODY must still accept a missing argument and clear the value. The two prefix keywords can't be map keys, so they stay as StartsWith checks sharing one slot helper. That helper bounds the slot by the array's size instead of the literal 8 and 9, which only matches if DefaultParams and DefaultAttrs have those sizes. I'll check that.

Behaviour otherwise has to stay the same. Conversion failures in SPRITE and ATTACHSPRITE still return false and end reading. COLOREFFECT still takes values in order until one fails, and unknown keywords are still ignored.

The test should be a stable round trip through all of these at once. It should include a sprite description, SETBACKTO, DEFAULTPARAM1 and DEFAULTHEAD, each with a control character in a word that ends up last on the written line, plus an actor name with one. It should also have a COLOREFFECT and a ZOOMEFFECT whose values are near 1 but print as "1", so that both the trimming and the text-based effect check are pinned down.